The test helper that drives IPC hosts from a script can only report received messages as text lines that carry the whole payload. That is useless for checking large or binary payloads: a multi-megabyte message would be dumped onto stdout, and embedded bytes would garble the line protocol. Tests need a way to have a given host return every message it receives to the sender unchanged, reporting only the sender and size. Then a client can push payloads of many sizes through the channel and compare what comes back byte for byte.

Right now OnMessage always formats "msg IDX FROM TEXT", putting the raw payload into the output line, and the command loop only knows spawn/send/sendid/shutdown/quit. The reading side of the channel is gaining a path that reads big messages straight into their own buffers, with block classes and huge-page blocks. Exercising that needs round trips of payloads from a byte up to 17 MiB, full of arbitrary bytes. Printing those is not workable. The simplest reliable check is for the helper host to bounce each message back with IPC_Send and for the client test to compare what it sends with what it gets back.

I'll add an "echo IDX" command that turns on a per-host flag and replies "echoing". OnMessage already gets the host index as user_data. When the flag is set, it sends data/size back to `from` through HostAt(idx) and emits "echo IDX FROM SIZE" instead of the payload. The flag is read on the host's callback thread and written from the command loop, so I'll make it a fixed array of std::atomic<bool> indexed by host. The array has 64 entries, and every index is checked against that bound both when setting and when reading. Setting the flag also requires HostAt(idx) to be non-null, so a bad index is ignored but still answered with "echoing". That keeps the client's WaitLine simple. HostAt has to move above OnMessage so the callback can call it.

I'm keeping the echo inside the callback rather than queueing it, so ordering follows arrival order. The test should pin down that sizes around the socket read size, the block-class edges, values past the largest kept block, and a burst of about 1 MiB messages sent back to back all come back with the same length and identical bytes, in order.